Which displays the environment names is decided inside OpenWindowScreen. The rule reads getenv directly and can't be checked without touching the real environment or starting SDL. It should be testable on its own against any set of variables, and other code should be able to ask the same question.

Today OpenWindowScreen first reads SDL_VIDEODRIVER. If that is unset or empty, it reads WAYLAND_DISPLAY and DISPLAY and builds a driver string: "wayland", then "x11", joined by a comma when both are set. It returns nullptr when neither is set, and otherwise sets SDL_HINT_VIDEODRIVER from that string. The logic is small but tied to getenv and to SDL start-up.

I'll pull it out into a free function, declared in the header. It takes a lookup callable rather than calling getenv itself, so a test can feed it a map. The caller passes getenv. It returns a small struct with the window-system string and whether SDL_VIDEODRIVER is set, plus any() for callers that only ask whether something is named. Keeping the struct rather than a bare string keeps the SDL_VIDEODRIVER case separate from the window systems.

The header needs <functional> and <string>. Tests should cover:
- the order "wayland,x11";
- each variable alone;
- an empty value counting as unset, as with a null value;
- SDL_VIDEODRIVER alone setting sdlDrivers with an empty list;
- nothing set making any() false.